When a game is uploaded, the score board keeps the script exactly as the client sent it. Two uploads of the same game that differ only in form can be stored and served differently, and the getgame link returns whatever bytes arrived. The board should keep, and serve back, one normalised form of each game's script. This release is advertised to clients as version 1.4, so the version notice should offer v1.4.

Today the sync test starts the server with "--game-version" "1.3" and expects the notice "  new version (v1.3) is available". After a sync it checks that the store's GameScript for GameId(stored) equals the raw stored text, so it pins byte-for-byte storage. The web page test comment says the getgame link gives the script "as it was uploaded". Both assume the server never rewrites a script. That is the root problem: any difference in the form of an uploaded script, as opposed to its content, reaches the database and the page.

I'm adding a server-side ScoreServer::CanonicalScript, in its own header, that produces the normalised form the board keeps. Uploads go through it before being stored. I'm not changing GameId in this file; the test still looks the game up by GameId(stored) using the raw text. So the id should probably keep being derived in a way that both forms agree on, and I still need to check that. Normalising in the client instead would leave older clients sending the old form, so the server is the place to do it.

The sync test should compare the stored script to CanonicalScript(stored), not to stored. That way it holds whether or not this particular upload needed rewriting. It also keeps the check that the same game is one row. The web page test keeps comparing the served body with games[0].Script, and its comment changes to say the link gives the script as the board keeps it. Its fixture data probably has to be canonical already, which is worth confirming. The version moves to 1.4 in both the server arguments and the expected notice.